When the trace tool is run with a non-Russian language, the SPICE netlist it writes under --netlist still contains Russian text. The header line ends the time span with "мс", and the comments about the filter name the resistors "Rп" and "Rн". The rest of the program now follows the chosen language, so the netlist should too. Its comments should use the same symbols and units the window shows in that language, and stay unchanged for Russian.

Netlist builds the file as a string. The first comment line names the circuit (Dravik or Pontel), the setting from SettingText(c), and the time span from Number(length, 1e-3), and it closes with a hard-coded " мс". Further down, the choke branch writes "C1 in series with Rп, and the load Rн" and the capacitor branch writes "C1 and the load Rн". Those are the only Cyrillic pieces left. The SPICE element names (Rp, Rload, L1, C1) and the node names are already Latin, so ngspice does not care about the language. The problem is only readability and consistency with the window, which now draws its labels from Text(lang, Msg::...). For example, the Pontel layout takes its resistor symbol from Msg::SymbolRload.

The fix is to take the symbols and the unit from the same catalogue using run.lang(), as the cursor code does. That code writes Msg::UnitMs after a space. I build rp and rload once from Msg::SymbolRp and Msg::SymbolRload, use rp in the choke branch and reuse rload in both branches. Msg::SymbolRp probably needs checking or adding to the catalogue. Text seems to return something that is not a std::string, so I wrap the calls in std::string before concatenating. The comment in the code that mentions Rп is not output, so it can stay. A test should produce the netlist for both circuits in English and Russian. For Russian the old text must come back byte for byte. For English the header must end in the English millisecond unit and no Cyrillic may remain. The element lines must not differ between the two languages.